Text-encoding helpers are duplicated as private copies inside individual source files. The name reader in the PostScript-style parser has its own byte-to-code-point appender. The interpreter's text quoting has its own UTF-8 decoder. This duplication invites drift, because a fix in one copy never reaches the other. These conversions should live in one shared place that both the parser and the interpreter use. Behaviour must stay exactly as it is today.

The parser's read_name decodes "#xx" escapes and copies every other byte into the name string. It does this through a file-local append_latin1, which maps each byte to the code point of the same value. Bytes below 0x80 go out as one byte, and higher bytes become a two-byte UTF-8 sequence of 0xC0|(b>>6) followed by 0x80|(b&0x3F). The interpreter's quote_text has its own private next_code_point decoder as well. These are general text utilities, not parser or interpreter logic, so I'm moving both into a shared utils text header and calling them under the utils namespace. I prefer one shared definition to keeping static copies in each file: copies drift, and a later fix to one would silently miss the other.

The move has to be purely mechanical. The name-reading loop keeps its rules: a '#' needs at least three bytes left and two hex digits, otherwise the '#' is dropped. The shared helpers need the same signatures and semantics as the local versions. The new header must exist and be reachable through the include path. A test should pin down that a name containing bytes at and above 0x80, whether literal or hex-escaped, gives the same two-byte UTF-8 output as before. It should also cover a '#' that is not followed by two hex digits, which is dropped.